The power-cut test that checks nothing acknowledged is lost during a follow and an update treats a photo as held saved in only two cases. One is when its record has been synced under the store's or the journal's name. The other is when the program syncs something in the root after syncing the record. There is a third case it misses. When the program cuts the journal back to a length that still contains the record and then appends more, that length is what it considers written. The test should count photos inside that kept length as acknowledged as well, so that losing them after a cut is reported.

Today the replay loop goes through each recorded change. Before applying a change, if `disk.syncsInRoot` says it syncs the root folder or a file named in it, the loop adds everything the `recorded` lambda finds to `heldSaved`. That lambda reads the synced contents of the store and the journal with `nameSynced` set to false and collects the user photo ids that appear in them. Nothing else marks a photo as held saved. A truncate of the journal that keeps a record's bytes therefore promises nothing in the test's model. That is weaker than what the program actually relies on, because it treats the truncated length as committed before it appends.

I'll split the id scanning out of `recorded` into its own lambda, `photosIn`, which takes any text and returns the photo ids found in it. `recorded` then becomes the synced-text gathering plus a call to `photosIn`. In the loop, when the change does not sync in the root, I'll ask the disk for the bytes the process currently sees in the journal. This needs a new `Disk` accessor, `seenIfChanged`, which returns those bytes only when the record is a write or a truncate of the file the journal name currently points to. If the op is `Truncate`, the ids in the first `record.number` bytes of that seen content count as held. The content is read before the truncate is applied, so the prefix is exactly what the truncate keeps. I give the root-sync branch precedence and merge both results into `heldSaved` the same way as before.

There are edge cases. A truncate of some other inode, or of a journal that has since been renamed away, returns nothing. A write to the journal is seen but ignored, because only truncates promise anything here. I also need to check that `record.number` holds the new length for truncates. The test should then fail whenever a cut after such a truncate loses a photo whose record lay within the kept length.